The same date-input field is built by hand in several forms: the job zoom, the document search, the movement filters, the vehicle print dialog and the list generator. The copies have already drifted: the vehicle print dialog's date fields do not get the date-sized fixed width the others have. All date fields should be set up the same way, with one place to maintain it.

Today FrmCommesseZoom and FrmFreddoFindDoc each keep an identical dateField helper in an anonymous namespace. MovementFilterFields and FrmStampeAutomezzi each have a private member that builds the name from an index. FrmFreddoGeneraMov builds its field inline. Each one makes a QLineEdit with maxLength 10, tags it "DAT" and installs the FieldBehaviour. All but FrmStampeAutomezzi::dateField also fix the width to the advance of "00/00/00000" plus 12. The drift comes from copying, so I want one free function declared next to FieldBehaviour, since every caller already holds one and the function has to install it. I avoid a member on each form or an index-based helper because the object names vary: txtdata_0, txtFields_1 and txtFields_5, and lowercase txtfields_1. Those names probably matter elsewhere, so callers pass the full name and must keep it exactly as it is now.

The private dateField declarations in the two headers go away. The FieldBehaviour forward declaration in the vehicle print header can probably go too, but I still need to check nothing else there uses it. The vehicle print fields gain the fixed width, which is a visible change and the point of the fix. A test should create a field and check its parent, object name, maxLength, DAT tag and fixed width. It should also check that focusing it makes the behaviour emit fieldEntered.